Tests of the main window can't reach the dead-reckoning panel's state: the reckoning and gyro-calibration data, the mounting-position check, the orientation refresh timer, or the dead-reckoning and position windows. The test-side view of the window should expose these, so the panel's behaviour can be checked as directly as the data-file and link state already are.

The test-side view of the main window already hands out data-file and display state through its `window_` reference: `df_path`, `df_interval`, `df_timer` and `signal_history`. It probably has friend access to the private members. The main window now holds `dead_reckoning`, `gyro` and `position_check` as unique_ptrs, `orientation_timer` as a child QTimer, and `dr_window` and `position_window` as raw top-level pointers. None of these are reachable, so a test can't see whether `set_dr_onoff` put the check box back or whether `get_orientation` started the timer. I'll add accessors that dereference these members in the same style as `df_timer`.

The main window header only forward-declares these types. Dereferencing needs the complete types, so this header must include the control headers itself. Reckoning, gyro, check and timer stay const references because tests only read them. The two windows come back as non-const references, because a test probably needs to emit `refresh_requested`, `close_requested` or `closed` on the position window and to show or close them. The window pointers start as null and are set by `create_control_windows`, which the constructor calls, so dereferencing them after construction is fine. Tests should pin down three things: the check box reverts when the command path is closed, the timer runs while the position window is open, and closing that window stops it.